Drawing the strategy charts spends time on panel titles. Matplotlib places each title automatically, and on every draw it measures every tick label on the axes and on any twin axes so it can lift the title above labels at the top. These panels never have top labels, so that work is wasted. Titles should stay where they are now and render without that cost.

In the weekly net value chart, the drawdown panel always calls set_title, and the net value panel calls it only when the layout is tall. Neither call gives a y position, so matplotlib falls back to automatic placement. That placement checks the tick labels of the axes and its twins on each draw to decide whether the title must move up. No panel here puts tick labels at the top, so the title stays at the axes top anyway and the measuring is pure overhead.

The shared header will gain a constant kTitleY of 1.0, with a comment explaining why. I'll pass "y" = kTitleY to both set_title calls here and to the panel titles in the other chart file. The summary/style helpers in the other file use a literal 1.0. Passing y turns off auto-positioning, and the title lands at the axes top, which is where auto placement already puts it. I'm keeping the fontsize choice for the drawdown title and the tall-only condition on the net value title as they are. A test should check that title positions stay unchanged in both tall and short layouts.